Box-box collision is dispatched through the wide `inLanes` path instead of calling the box-box handler directly. That indirection is unwanted for this pair. Box-box contacts should be computed by a plain, direct call, with the same contact results as now.

At present `PhysBoxShape::collideBox` forwards to `inLanes<box_box>(this, other, box)`, and the comment on `box_box` says it also runs in that wide form. The handler itself is already complete for a single pair. It returns early when `physPairDoneByOther(own, other)` holds, finds the reference face, and ends in `box_face_contacts` with 1.f or -1.f depending on `own_ref`. So the wrapper adds nothing this pair needs. I'll have `collideBox` call `box_box` directly and drop the wide-form note from the comment. I'm keeping `box_box`'s signature as it is rather than reshaping the handler.

Other code may still rely on `inLanes`, or on box-box going through it. That needs a look before anything else is touched, and I'm not removing the template here. A test should pin down that box-box contacts and normals keep their count and sign. It should check both cases, own box as the reference face and the other box as the reference face. It should also confirm a pair already handled by the other body still returns the early result and is not counted twice.